Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal lines by hand, and each restores the old limit in its own way. One shared helper should set the limit and take it back off, so these tests stay short and consistent.

In the recording test, I currently save the old rlimit with getrlimit, copy it, set rlim_cur to 100, ignore SIGXFSZ, and call setrlimit. Later I call setrlimit again with the saved value. Other tests repeat the same steps with limits of 4, 0, 150 or 256, and some of them keep the current limit through the old rlim_cur. Each copy has to remember to ignore the signal and to restore the limit. If a QTRY macro fails before the restore runs, the low limit stays on for every later test in the process.

I will move all of this into a small RAII type in the tests' support code. It takes the soft limit, keeps rlim_max, ignores SIGXFSZ, and restores the old limit in its destructor. It also gets an explicit lift() so the test can free the disk before checking the file's contents. The csignal and sys/resource.h includes then come out of this file. A test should still show "File too large" in the warning, and readFile returning only the header after lift().